The "DoubleClick" choice on the miscellaneous options page does not come back after a restart the way the hardware-key and arrow-key settings do. At startup the position view falls back to single-click behaviour. The loader should restore it from the miscellaneous section along with the key settings. The three input settings should be read and published together, so a reader always gets one consistent set.

Right now the glide-switch reader sets the two separate atomics, frame::g_enableHardwareKeys and frame::g_arrowKeysToDest, from the KeyMap and Settings sections. Nothing in it touches "DoubleClick", so g_doubleClick probably keeps its built-in 0 until the misc page writes it. I'm folding the three into one InputSettings struct, published as a core::SharedValue the way the other subjects' settings are. The loader then fills all three in a single Update lambda, with doubleClick read from kMisc and defaulting to 0. Readers such as CGPSposView::Conditions take one whole copy through Get(). Using Update rather than Set means any field the loader doesn't own keeps its value. The misc page needs the same care: it owns only doubleClick and has to leave the keys untouched. The built-in defaults table and the other callers have to move to g_inputSettings.Get().

While I'm here, ReadVariation writes the migrated "UseGPSvariation" by casting a signed int to std::uint32_t for WriteInt. That should use the store's signed write, matching the other option writers. Tests should pin down three things. The loader reads all three input values from their own sections. The misc page changes doubleClick, keeps enableHardwareKeys and arrowKeysToDest, and stores DoubleClick. The defaults row for DoubleClick is 0.